When PostgreSQL ends sessions while they sit idle, for example when an administrator terminates them or the server restarts, the server is not ready for it. A call whose transaction is waiting on its COMMIT sends that COMMIT into a dead session, and the caller is left unsure whether anything was kept. Pooled connections whose sessions ended are also handed out as if they were healthy, so their next user fails. The server should notice such an end before committing, report that nothing was kept so the call can safely run again, and reconnect pooled connections before giving them out.

Today the connection installs a notice processor that only scans the text for "dumo_tokens_changed". `Reconnected` decides a session has ended only from the SQLSTATE of a failed result (57P or 08), and only after a statement fails. `Commit` always bumps `mayHaveWritten_` and sends COMMIT. When the backend is terminated, it sends a FATAL error on the socket while the client is idle, and then closes the socket. Nothing reads that error until the next statement. By then COMMIT has already gone out, and the code rightly treats a commit cut off on its way as "may have written". So the retry logic cannot run the call again, even though the server never saw the commit.

The fix is to read what is already waiting on the socket, without a round trip and without blocking. I can poll the socket with a zero timeout, and if data is there, call PQconsumeInput followed by PQisBusy so libpq parses the message. An error that arrives while no query is running goes to the notice receiver. So I switch from PQsetNoticeProcessor to PQsetNoticeReceiver, which passes the PGresult itself. Then I can check PG_DIAG_SEVERITY_NONLOCALIZED for FATAL or PANIC and set a new `endedByServer_` flag. The token check moves to PG_DIAG_MESSAGE_PRIMARY. Scanning the localized message text for "FATAL" would be fragile, and using a plain notice processor would leave me no structured fields to read. `EndedWhileIdle` also reports an ended session when there is no conn_, when the status is not CONNECTION_OK, or when PQconsumeInput fails, since a closed socket shows up as readable and the read then fails.

In `Commit`, I check `EndedWhileIdle` before incrementing `sent_` and `mayHaveWritten_`. If the session has ended, I clear `inTx_` and throw a Connection-kind DbError, which the retry path probably already treats as retryable. This is correct because the COMMIT was never sent, so nothing of the transaction was kept. There is a race: the session could end between the poll and the send. That case falls back to the existing "may have written" handling, which is no worse than today.

For pooled connections, I split the reset part of `Reconnected` into `Reopen`, which also clears `endedByServer_`. `Reconnected` now treats that flag as ended too. `ReadyForUse` returns true during a transaction or while the session still looks alive; otherwise it reopens the connection. The pool needs a new optional `Ready` callback, checked on each hand-out of an idle connection. If it returns false or throws, the pool drops that connection, decrements `open`, notifies waiters, and loops to pick another. Connections opened fresh skip the check. PostgresDatabase passes the callback to both of its pools. The check runs on every hand-out, so it has to stay cheap, and a zero-timeout poll is.

The test should terminate the session from inside a route's transaction on its first run only. It should then check that the reply is 200, that the route ran exactly twice, and that exactly one row was kept. After that, it should take three pooled connections and terminate their backends. After a short pause so the sockets can receive the termination, each Acquire should hand out a connection on which `EndedWhileIdle` is false. The test only applies to PostgreSQL.